The logbook window gives the pilot no way to set the airfields that name takeoff and landing places, so newly entered flights cannot be tied to known fields. The pilot should be able to pick one or more navpoint or CUP files from the logbook window. Their airfields and landable points then become the logbook's airfields. A file that cannot be read, or a set of files that holds only turnpoints, must leave the stored airfields as they are.

The logbook window is a header-declared QDialog with buttons for add, edit, remove, import and export, but nothing for airfields. The logbook cannot parse navpoint or CUP files itself; that parsing lives on the navpoints side. So I give the window a reader it is handed: a std::function taking a path and returning an optional vector of Airfield. The window does not call the navpoint code directly, which keeps the logbook library apart from it. MainDialog passes readAirfields when it opens the window. The Airfield struct has to move out of the flight entry header into its own header so both sides can share it. The button stays hidden until a reader is set, and it is enabled only while the logbook can change.

chooseAirfields reads every chosen file and gathers the results. It stops with a warning on the first file the reader fails on. It refuses an empty result, since turnpoints alone would leave no airfield. Only after that does it call setAirfields, and a store error shows as an error message. One test should check that the button is hidden without a reader, that a CUP file with one airfield and one turnpoint stores just that airfield, and that a turnpoints-only file or a missing file keeps the earlier airfield. The wiring test should check that the main window supplies the reader.